Nothing checks that decimal character references above 255 keep their full 16-bit value, in element text or in attribute values. If decoding ever wrapped them at 8 bits, characters such as the euro sign would silently become other characters. A test should lock this in.

The existing test DecodesEntitiesInTextAndWrapsCodesAt16Bits covers named entities, a few numeric codes and wrapping at 16 bits. Its expected output includes \u263A, but I don't know whether that comes from a decimal or a hex reference. Decimal values between 256 and 65535 have no focused case, and attribute values get no numeric reference at all. Decimal and hex references probably go through separate accumulation paths, so an 8-bit truncation in the decimal one could slip through.

I am adding a small, separate test rather than making the existing one longer, so a failure points straight at this cause. The values are chosen so that 8-bit wrapping gives a visibly wrong result. &#8364; (0x20AC) would become 0xAC. &#256; sits just past a byte and would become 0x00. &#65535; is the top of the 16-bit range and would become 0xFF. I put &#8364; in both an attribute and the text to cover both decoding sites. The test expects kXmlOk and the exact event sequence, with \u20AC in the attribute and \u20AC\u0100\uFFFF in the character data.